A real variable cannot hold NaN or an infinity. Setting its value to one stores 0, so a NaN or infinite value read from a controller cannot be written back as it came. Real variables should keep NaN and the infinities. Callers also need a way to tell, before setting a value, whether the setter will store 0 in its place.

Today the Value setter of a real variable goes through TryVariantToSingle, and so does TorviValue. An infinity, or a string such as "INF", fails that conversion and becomes 0. The same happens in TorviValueFromVariant, where VariantToSingle raises. The test for NaN suggests the strict single conversion already lets it through, so the infinities are what breaks. I want one helper shared by all three paths. It checks for an infinite double first and passes it through as a float infinity. Everything else still goes through TryVariantToSingle, so a finite value outside the single range still fails. I keep that helper internal and add a public ValueConvertsFor, which tells callers, per type, where the setter would store 0 instead. For integer types it checks TryVariantToInt32.

Edge cases for the tests: 1e39 and "-1E39" still give 0. Lowercase "inf" and "nan" do not convert. Integer types still store 0 for NaN and infinity. A NaN should come out as a quiet NaN. A test should also take tag values written to a file and read back, and check that "NAN", "INF" and "-INF" restore to the same value. Older records saved without a value should still load as tags without a value.